The command-line runner always boots ROMs with the emulator's default timing. The machine now has a more hardware-accurate timing profile, but the runner never selects it. Arbitrary ROMs should run with the console's real timing. The collection's own games should keep the timing they were built and patched against. An explicit timing option on the command line should override either default.

Today the runner's main loads the ROM into a fresh MegaDrive and calls reset straight away. It never picks a timing profile, so everything runs with the machine's default, Original. I need to choose the profile after load_rom and before reset, because MegaDrive's header says that is when it is chosen. Reset then positions the power-on frame from it. The session code already splits things this way: collection games get Original, other ROMs get Hardware. The runner has no GameModule in hand, though, only bytes. So I'll identify the collection's games by content: compute crc32 of the ROM and compare it against known_roms(create_game_modules()), matching both crc and size so a CRC collision of a different length doesn't count. A known match means Original; anything else means Hardware. The option parser probably exposes timing as an optional, and value_or lets an explicit choice win.

One edge case: value_or evaluates its argument eagerly. So the CRC and module construction run even when the user passes an explicit timing. That is wasteful but harmless. A test should check three things. A known collection ROM defaults to Original. An unknown image defaults to Hardware. An explicit option overrides both defaults. I also still need to check that the options struct has a timing field.